The literal checks have a public `check_literal_keys` that only forwards to a private helper in the same file, and that helper does all the work: duplicate object keys, compared ignoring ASCII case, at any depth and inside lists. The extra layer adds nothing and makes readers jump around to find the real logic. I want the public check to hold that logic itself, with no change in what it accepts or rejects.

Today `check_literal_keys` just returns `check_unique_keys(value, span)`. The helper recurses into each list item. It returns early for anything that is not a dict. For dicts, it fills an `std::unordered_set` with `to_ascii_lower` of each key. On the first clash it fails with `Diag::ParseDuplicateKey` and "duplicate payload key " plus the quoted key. It then recurses into each value. No other caller of the helper appears in this file, so the wrapper is pure indirection. I will move the body into `check_literal_keys` and have it recurse on itself. I prefer that to keeping the helper and making it public, because the public name is what callers already use. Other places are being tidied the same way to lean on the shared public checks, for example the formula path now using `check_printable_value` for floats.

The behaviour has to stay exactly the same. That means the same case-folding, and the span passed down unchanged to nested calls so errors point at the same place. The diagnostic code and message text must not change, and the check must still stop at the first duplicate. The helper's comment about case-insensitive comparison at any depth goes away with it. That note probably belongs on the public declaration, which still needs a look. A test should pin a nested duplicate that differs only in case, a duplicate inside a dict inside a list, and distinct keys that pass.